Three things in the label designer need fixing. The Undo and Redo entries should always read just "Deshacer" and "Rehacer", in both text and tooltip, whatever the step is called. A code typed in the panel that has not yet reached the barcode when a drag starts should still reach it, as its own undo step: one undo takes back the move and keeps the code. Opening a stored design whose barcode has a lowercase symbology or blanks around the code should count as unmodified. It should close without asking, leave the stored text as it is, and show the tidied values.

The designer window is being split into a session, a property panel and a barcode field. This test file should pin the behaviour the split has to keep or fix, so I am writing the window tests now. The three cases share one root: something that is not the user's edit must not turn into one, and a real edit must not be lost or mixed with another.

For the undo entries, Qt's undo stack usually builds the action text from the command's text. That would put the step name into the menu and the tooltip. The test only pins the outcome. After adding a text element, the undo action is enabled and both its text and its tooltip are exactly "Deshacer". After Ctrl+Z, redo is enabled and shows exactly "Rehacer". Checking the tooltip as well as the text matters, because the toolbar shows the tooltip and it can drift from the text separately.

For the drag, the code edit hands its text to the barcode later, not on every keystroke, probably through a timer. If a press starts a move while a code is still pending, it could be folded into the move or lost. I want the pending code to land as its own step, and the test should not care how long the button is held. So after setText("ABC123") and a press on the barcode's centre, a QTRY_COMPARE waits for the barcode's code to become ABC123. Then I move in five small steps and release. The stack must hold exactly two commands. The first undo restores the position and keeps ABC123 both in the item and in the edit. The second undo brings back the sample code in both places. That checks the edit follows the document and is not just left with stale text.

For opening, the fix belongs in how a design is loaded, not in the close check. The load now tidies the driving barcode before resetting the document. The driving barcode is the last barcode in record order. Its code is trimmed, and its symbology is mapped case-insensitively to the table's own spelling. Because the reset then sees the tidied records, the clean state already matches what the field shows. When the field writes back, nothing changes, so nothing is dirty. I could instead compare stored and shown values loosely when deciding whether to ask. But that would spread the tidying rules into every check and still leave a write-back step on the undo stack.

One edge case is an unknown symbology, which becomes the field's first entry. Whether that should count as opened state or as a change still needs a look, so I will not test it here. The data-driven test covers three rows: lowercase "code128" becomes CODE128, " 4006381333931 " with EAN13 is trimmed, and "12345670 " with "ean8" needs both fixes. Each row saves raw JSON through _db, opens it, and checks the code edit, the combo's current data and the item's code. It then checks that the document is not modified, that close succeeds with no questions, and that get_design still returns the exact stored text. That last check makes sure tidying never saves quietly.

The test helpers this file uses, code_edit, symbology_combo, barcode_item, view and centre_of, have to stay available on the reshaped window. I need to check that the accessors survive the split.